The Disorder command is slow on large pictures, and its output must stay bit for bit the same as now. Its random draws are made ahead into a buffer of about a megabyte per run. That buffer is larger than the second-level cache, it is zero-filled as it grows, and its leftovers are copied down on every refill. Every channel is then darkened in double precision, even when the cells hold plain 0..255 colour values. The buffer also assumes a column never needs more draws than one block, so very tall pictures fall outside its stated limits. Disorder should be faster and handle any picture height.

Today `DrawAhead` takes a total draw count and hands out `Take(n)` slices from a `std::vector<float>`. On each refill it copies the unread tail to the front, resizes the vector, and fills up to `kBlock` (2^18 floats, one megabyte) more from its copy of the `RandomSource`. Resizing zero-fills memory that is overwritten at once. The copy-down runs on every refill. One megabyte per run is more than a second-level cache holds, so by the time a column reads its draws they have probably left the cache. The comment says n is at most `kBlock`. `RunDrawingColumns` passes `perColumn`, which for Disorder is 3 × inH, so any picture taller than about 87 thousand rows breaks that precondition: a refill then yields fewer draws than one column takes.

Every caller takes the same count per column, so I will make `DrawAhead` take a fixed `each` and a number of `takes`. The block then holds a whole number of takes: `perBlock_ = (kBlockDraws + each) / max(each, 1)`. That is always at least one take, whatever `each` is, so tall pictures fit. It is also 2^17 draws plus at most `each` more (half a megabyte when `each` is small), so it stays cache-sized for short columns while the source's vector lanes still have a long run to fill. The block is allocated once with `make_unique_for_overwrite`, so nothing is zeroed and nothing is copied down, because takes never straddle refills. The copy still stops after exactly `takes × each` draws. That keeps each thread's run consistent with the `Skip` that positions the next run. When `each` is zero the block is empty and `Fill` is asked for nothing, which should be harmless.

The darkening is the other cost. `Darken` computes nearbyint((r·c + c)/2) in double, so a vector holds only half as many lanes as with 32-bit integers. A draw is k/2^24 with k below 2^24. So when c is 0..255 the value is exactly (c·k + c·2^24)/2^25, and c·k stays under 2^32. `DarkenByte` rebuilds the integer part from `product >> 24` plus c. It forms the remainder modulo 2^25 from the low 24 bits and the sum's lowest bit, and rounds half to even. That matches nearbyint under the default rounding mode, which the double path already relies on. Disorder chooses per column: `HoldsColourBytes` selects `DarkenColumn<DarkenByte>`, and anything else keeps `DarkenColumn<Darken>`, so out-of-range cell values behave as before.

I considered vectorising the double path more aggressively or keeping the growable vector with a smaller `kBlock`. Neither removes the copy-down or the double-width lanes, and neither fixes the tall-column limit. An integer rewrite that also covers arbitrary int32 cells would overflow c·k, so the range check has to stay.

The caller in `RunDrawingColumns` changes to construct `DrawAhead(random, perColumn, endIn - firstIn)` and call `Take()`. The lambda no longer needs to capture `perColumn`. `Source()` goes away. I still need to check that nothing else uses it, and that `HoldsColourBytes` is visible here with the meaning I assume: every cell within 0..255.

Tests should first compare `DarkenByte` against `Darken` for every c from 0 to 255 against many k. That set must include exact ties at both parities, k = 0, and k = 2^24 − 1. Disorder's output should be unchanged on pictures whose width forces several refills and several thread runs. It should also be unchanged on a picture tall enough that one column exceeds 2^17 draws, on zero-height and zero-width targets, and on planes holding values outside 0..255, which must still take the double path.